The entry list records no information about when each class or member arrived in Qt, nor whether it is deprecated, even though the .index files carry both. Lookups need that information so they can show "since 6.x" and flag deprecated API. Deprecated classes should also be listed.

Today formatEntryDetailLine writes five fields per line: target, what, parameters, place and bases. parseEntryDetailLine reads fields 0 through 4. The catalog now keeps a since version and a deprecated flag on classes and members, so EntryDetail needs two more members, and the line format has to carry them. I append them at the end, as field 5 for since and field 6 holding "1" when deprecated and empty otherwise. That keeps earlier fields where they are. The existing rule says fields a later writer adds at a line's end are passed over, so older readers are unaffected. Reading the flag as field(line, 6) == u"1" means missing or garbage fields give false. A missing since gives an empty string.

The aggregate initialisers in entryList and the round-trip test must grow to seven values. The test should pin down that since and deprecated survive a round trip, including when extra trailing fields follow.